Some command-line values are accepted even though the engine later multiplies, casts or adds them, and the result overflows. Examples are a huge -itsoffset or -ss duration, an -aq or mux delay far beyond what fits in an int once scaled, a -vdt outside the discard levels, and the largest -bufsize or volume. Such values should instead be refused at parse time with the usual "Invalid duration specification" or "not within" message and exit status 1. Values that are accepted, the extremes included, should be handled without overflow, so behaviour stays defined and predictable.

Today ParseTimeOrExit rejects only what av_parse_time fails on, plus INT64_MIN. A duration of billions of seconds or hours passes and lands in an int64_t. The engine then adds times from the file to it, and a value near the 64-bit limit can overflow there. Integer rows are parsed against the full INT_MIN..INT_MAX range and float rows against -FLT_MAX..FLT_MAX, whatever the engine later does with them. Per the row comments, aq is multiplied by FF_QP2LAMBDA, an int. muxdelay and muxpreload are seconds held in µs as an int. vdt is used as a discard level. So a value the parser finds acceptable can overflow the product or give an out-of-range cast.

For durations I'll set a symmetric bound of INT32_MAX seconds expressed in µs, about 68 years. That is far beyond any real offset and leaves plenty of headroom when file times are added. The check applies only when the duration flag is set. Dates keep their present handling, since an absolute timestamp is legitimately large. Rejected values reuse the existing "Invalid duration specification for …" message, so the error text stays uniform.

For number rows I want to avoid duplicating ParseNumberOrExit calls or adding per-row special cases in ApplyRow. A small table of names with narrower minimum and maximum works. One helper overwrites the defaults when the name matches, and both the integer and the float branches use it. That keeps the bounds next to the reason for each one. For aq the bound is INT_MAX / FF_QP2LAMBDA, symmetric. For the mux delays it is INT_MAX / 1e6 seconds. For vdt it is AVDISCARD_NONE..AVDISCARD_ALL. All other rows keep their type's full range. The existing "The value for X was … which is not within …" message then reports the narrowed limits automatically. Matching by name is cheap given how few rows there are.

Some overflows live elsewhere, and there clamping input is wrong because the extremes are meaningful. The U8 volume path computes (s - 128) * volume in int. With volume at INT_MAX that overflows, so it should be done in int64_t and clamped in that type. The default initial buffer occupancy, rc_buffer_size * 3 / 4, overflows for a large -bufsize, so the product should be formed in int64_t before casting back. The S16 and S32 volume paths still need a look to confirm they are already wide enough.

Tests should cover several cases. First, exact rejection messages for -itsoffset 3000000000 and for a negative -ss in hours beyond the bound. Second, the aq, muxdelay, muxpreload and vdt bounds as printed, which pins down the narrowed ranges. Third, volume INT_MAX and INT_MIN clipping to each format's top and bottom for U8, S16 and S32. Fourth, -bufsize 2147483647 giving an occupancy of 1610612735.